Two functions in the declaration list code, deleteDeclarationAsked and currentDeclaration, return results that callers can silently drop. A caller that drops them may go on as if a declaration was deleted or a row was selected. The compiler should warn when either result is ignored, as it already does for similar checks elsewhere in the project.

deleteDeclarationAsked asks the operator to confirm, deletes through TDeclSearchStore::deleteDeclaration, reports any refusal or failure itself, and returns true only when the declaration is gone. A caller that ignores that bool cannot tell a cancelled or failed deletion from a real one. It might refresh the list or drop a row that is still stored. currentDeclaration returns an optional row, and a call that discards it is meaningless. The fix is to mark both declarations [[nodiscard]], matching the other headers in the project that now mark their check and lookup functions the same way. Changing the return types to carry a cause would go further than needed, because the function already tells the operator why it failed.

Once the attribute is in place, every caller still needs a check so that none compiles with a warning. A caller that really means to ignore the result should say so explicitly rather than leave it implicit. There is no runtime behaviour to test. The build itself is the check that nothing discards these results.